The worker's wire-grammar tests only exercise the TCP link to the simulated horn. The same request/answer parsing also runs over the USB serial link (the simulator's pseudo-terminal port), and nothing checks it there. Every grammar case should run over both transports: SET answered OK, ERROR or another line, GET with stray terminators, Windows-1251 values, zero bytes, FILE_LIST edge cases, and answers split into single bytes. Each case should also confirm that nothing is left over for the next exchange. A regression that only shows up on USB would otherwise go unnoticed.

Today wireGrammar_data builds each case directly with QTest::newRow. It has columns for request, raw (what the device sends instead of its own answer), fault, answer and err. wireGrammar then runs the request through the shared tcp Worker, which initTestCase connects to the horn's TCP port. It checks the three-element result, clears faults, and sends GET VERSION to prove the stream is clean. So the whole grammar is pinned for TCP only, and the USB path, which probably reads through a different I/O device with different chunking, has no coverage at all.

I want the same table to cover both links without copying twenty-odd rows. The obvious route is a leading bool column, overUsb, so every row exists twice with a "tcp: " or "usb: " prefix in its name. Writing each row twice by hand would be noisy and would drift over time. Instead I collect the rows once into a list of tuples holding name, request, raw, fault, answer and err, then loop over both transports and emit QTest::newRow for each.

To keep the rows as readable as they are now, I add a small RowFiller that accepts the same << chain and places each value by column position. Three of the values are strings, so position decides where each string goes: column 0 is request, column 2 is fault, anything else is answer. The QByteArray and int overloads fill raw and err. A const char* overload forwards to the QString one, because a bare literal like "" would otherwise be ambiguous. A lambda row(name) appends a fresh tuple and hands back a filler pointing at rows.last(). That pointer stays valid because each filler is used up within its own statement, before the next append.

For the USB side, initTestCase creates a hornUsb target with SimHarness::usbTarget(0x1209, 0x0001), kept alongside hornTcp. I need to check that this target really reaches the same horn the raw answers and faults are set on. setRawAnswer and setFault are keyed on horn, not on the transport, so the simulator has to route the USB port to that device. In wireGrammar I build a fresh Worker on hornUsb (port 0) for each USB row and wait for it to connect. A Worker reference, link, selects USB or the shared tcp. Both the main exchange and the follow-up GET VERSION then go through link. A per-row USB worker costs a connect each time, but it keeps rows independent. The leftover check still happens inside the same connection, so it still proves nothing carries across exchanges on that link.

Some edge cases matter more over a serial link. The single-byte "split" rows test reassembly when the port delivers one byte per read. The bare "OK\n" rows and the inner-OK FILE_LIST row test terminator handling. The zero-byte row exercises the cut at the zero byte. If the pseudo-terminal translates line endings, the CR/LF rows will expose it. In that case the fix belongs in how the USB port is opened, not in the expected answers.

The test should show that each existing expectation holds unchanged on both transports, and that the next GET VERSION returns "horn 1.0.0" with err 0 on each. The expected answers and errors stay exactly as they are, so any difference between transports shows up as a failing "usb:" row next to a passing "tcp:" one.